The G control data sets have no entry in the shared control description, so their values are not checked against stated ranges the way the F and K sets are, and the manual's wording for them cannot be produced from the description. G 25 and G 26 do not fit the current model: their first value is a count, and that many further values follow it. The G sets should be described, including these counted sets. The G handlers should be able to check their values as F handlers do. G 28 and G 29 should still end the run with the status they have always used when they refuse a value.

Today a described data set has a fixed list of `places`. It can also have one extra run of `more` places, which applies only when the first value equals `whenFirstIs`. NextControlField walks the fixed places, then the conditional ones, and otherwise falls back to the letter's generic field. AddPlaces copies each place's field and forces its status to kControlRefusedStatus. It takes wording from a per-item `countWords` vector and falls back to PlaceWords. That model has no way to say "value n counts how many entries follow". G 25 and G 26 need exactly that, so I am adding an optional `countedBy` index into the fixed places, with `more` now holding one entry's places.

In NextControlField, for a counted item I read the count at `first + *countedBy`. The place past the fixed ones belongs to entry `after / more.size()`, and its field is `more[after % more.size()]`. That applies only while the entry index is below the count. Past the counted entries the lookup falls back to the generic field, the same as for any value beyond the description. I guard against an empty `more` so the division is safe. Because whenFirstIs and countedBy share `more`, AddItems handles them with an else-if. An item should have one or the other.

The wording changes shape. The old AddPlaces took an offset and a suffix string. That cannot express "the first 2 values of 3 after value 1, as many times as the first value says", because the place index restarts for each entry. I am passing a callable that turns a place index and count into words instead. The plain case passes PlaceWords itself, and the two conditional cases wrap it. I am pulling Ordinal out of PlaceWords so the count's position can be named. When an entry has a single value, I say "each value" rather than numbering it.

The per-item `countWords` vector goes away in favour of the field's own `countWords`. KItems then sets "(one per equation)" on the place's field directly. AddPlaces keeps a preset wording and computes one only when it is empty. It keeps a preset status the same way and applies kControlRefusedStatus only when the status is still 0. This lets an Ending helper give G 28 and G 29 the status -1 they always ended with. I need to check that no field spec already carries a nonzero status by accident, because such a field would now keep it.

ControlItemValue builds a fake record to find value k's field. For a whenFirstIs item it fills the opened values with the opening value. For a counted item it now fills them with k+1. That covers the case where the count sits at position 0, the fixed places are few, and each entry has at least one place, since the count then exceeds the entry index of place k. That holds for G 25 and G 26, whose count is the first value. A count placed later would need a second look. I am also adding ControlValuesInRange so G handlers can check several values at once. F's AllWithin becomes a thin wrapper over it, so there is one loop instead of two. The G handlers still need to be switched over to call it.

The description test should build legal lines that include a fixed number of counted entries. The count value itself should be skipped when trying out-of-range values, just as the whenFirstIs opener is. Every G place should be refused just outside its range. The test should also pin down that the K wording still reads "one per equation", that the counted wording names the count's ordinal, and that G 28 and G 29 keep ending the run with -1. Non-F letters need the grid and size sets read first, because their indexes name them.